Only the meanflux-build command can write the combined mean-flux file and the yearly `<yyyy>_m.dat` files from a source. Library users, through C++, the C API or the Python package, can build a table in memory, but to get the files on disk they must shell out to the command or copy its logic. The library should write exactly the files the command writes, byte for byte. Writing is all or nothing, and no temporary file or half-made directory stays behind. When an output cannot be written, callers get the errno. The command's own behaviour and messages must not change.

Today the build command does all its writing itself, in three local helpers. `outputs_of` lists what to write: each year's yearly file when `--yearly` is given, then the combined file when `block.combined_from` is nonzero. For the combined file it calls `combined_file_of` with `years.predicted_from - 1`. `refuse_overlaps` collects the inputs and passes them with the output paths to `refuse_same_files`. For a yearly-files source the inputs are every held year's daily file; otherwise they are just the source. `write_all` makes the yearly directory through `output_directory`, writes everything with `write_files_together`, and keeps the directory only on success. None of this is reachable from the library, so the C API and Python binding have nothing to call.

The cause is plain. The planning, the overlap check and the all-or-nothing write live inside the command's anonymous namespace. I could have each binding rebuild the same steps, but then there would be three copies of the rule for which paths count as inputs and what the combined file contains. The goal is byte-for-byte identity with the command. So I move the logic into the table_build part of the library, behind `build_outputs_of`, `refuse_build_overlaps` and `write_build_outputs`. The command then calls these like any other client, which keeps it honest.

The new overlap and writing functions take a `FILE*` for their reports instead of writing straight to stderr. Library callers want the text as a message string, not on a stream they don't own, and the command still passes stderr. `output_plan` becomes a shared `build_output`, and `summarise` now takes that type. It still relies on the combined file being the last entry, so `build_outputs_of` must keep that order: yearly files first, combined last. `refuse_build_overlaps` needs whatever identifies the source and its format, which is probably the request the build was made from. I need to check that it reproduces the daily-file paths exactly as before. The order in `build` stays as it is: refuse overlaps, print the warnings, then write. That way a refused run still writes nothing and prints no warnings first.

Edge cases to carry over: a null yearly directory writes no yearly files and makes no directory. A zero `combined_from` means no combined file, and the summary then lists only the yearly files. An output of "-" sends the combined file to standard output and suppresses the summary. If the directory cannot be created, the report still ends in "nothing written", and a directory made here is removed again on failure. The library must not install a signal handler of its own. That probably means `output_directory`'s signal cleanup has to be checked, so that it is something the command opts into rather than something that comes with the library call.

Other places need work too. The C++ entry point `build_mean_flux_files` wraps these steps and stores the errno of a failed write through its `error_number` pointer. The C API `meanflux_build_files` copies the message into a caller buffer, truncating it, and takes an optional `error_number` pointer. The pybind `build_files` maps an errno to OSError, so Python raises FileNotFoundError and the like, running out of memory to MemoryError, and other failures to ValueError. The C header comment has to spell out the results and the promise that nothing is replaced on failure.

Tests should check that the C API writes the same bytes as the C++ function and creates the yearly files. A missing parent directory must give MEANFLUX_NO_FILE with ENOENT, and a yearly path under a regular file must give ENOTDIR. On failure the message names the output, and error_number is zero on success. The command's existing tests should pass unchanged, which shows its output and messages did not drift.